When a regex pattern fails to compile, the reported position counts bytes, so any pattern with non-ASCII text (such as Chinese) points to the wrong place. The reason also comes only as the engine's raw English message. Users need the position counted in characters and the reason in their own words.

Today `compile` throws `PatternError` built from the kind, the engine's message and `error_offset` as given by `pcre2_compile`. That offset is a byte count into the UTF-8 pattern, so one CJK character before the error moves the reported position by three. Also, only the English text from `pcre2_message` reaches the failure. The numeric error code is dropped, so the message layer cannot pick its own translated wording. I convert the offset by counting the bytes before it that are not UTF-8 continuation bytes (top bits 10). The loop stops at whichever comes first, `error_offset` or `pattern.size()`, so an offset at or past the end cannot read out of bounds.

I build a `Failure` with that character count and set `failure.code = error`. This needs `Failure` to carry a `code` field and `PatternError` to accept a whole `Failure`. Both probably still need checking. The message side then reads the code for a localized reason with the position counted from 0. Tests should pin down a pattern with multibyte characters before the error and check that the position equals the character index. They should also check that the code passes through.